Runs now read and write UTF-16 files, and saves can use other encodings. Today there is no outcome for two new failures. One is a UTF-16 source that cannot be decoded. The other is a character the save's character set lacks. Both should be refused with nothing saved. The caller should get the byte offset or the source line, so a user can find the bad spot.

Right now RunOutcome ends at OutOfMemory, and RunResult only carries failure details such as ctrlZOffset and bytesAfterCtrlZ. The new UTF-16 path decodes the source to UTF-8, runs it, and encodes it back. That path can hit an odd last byte or an unpaired surrogate, and reusing SourceReadError would hide the real cause. On the write side, an encoder can refuse a character. Calling that SaveWriteError would suggest an I/O fault. So I'm adding SourceNotDecodable and SaveNotEncodable, each with its own field. undecodableOffset is a uint64_t byte offset into the source. unencodableLine is an int64_t line counted from 1, because a line number means more to a user than a byte of the converted output.

Each field has meaning only under its own outcome and stays 0 otherwise. The message table needs cases for both outcomes, probably reusing the existing read-error and write-error texts. Tests should check that nothing is saved and that the offset or line is exact. That includes a lone surrogate that arrives split across reads, and a line count taken inside the failed write.